The peer currently advertises only statement options 3 (8196), so in autocommit mode the driver issues its own begin and commit around every statement. The peer should be able to declare that it applies autocommit itself, by default, so those commits are left to the server. Configuring the old value should still let the driver commit.

Today defaultInfo answers 8196 with "3": bit 1 plus bit 2, parameters described. Nothing tells the driver that the server handles autocommit, so the driver brackets each statement with a begin and a commit. In the transaction handlers, beginTransaction always runs a plain BEGIN on SQLite, and commit always runs COMMIT. I want bit 8 set by default, making the value "11". I also want one predicate that reads it back from the configured info. That predicate lives in this file, next to the table it interprets, so the session setup can record serverCommits from options.info rather than hard-coding it.

The predicate must cope with a missing key or an empty optional, and it parses the value as decimal with strtol. A value such as --info 8196=3 then reads as false and restores the old behaviour. In the handlers, BEGIN is skipped when autocommit is applied here. COMMIT is skipped only when SQLite has no open transaction and autocommit is applied here. Tests should check that appliesAutocommit is true for the default and false for "3", and that a begin and commit pair succeeds in both modes.